A freshly created emulated device has no modem, so programs that dial out through the infrared phone have nothing to use until someone sets one up by hand. Creating a device should leave a usable demo modem registered, without overwriting modems already configured.

Today SetupSteps runs folders, registry and programs, in that order. Nothing in that sequence touches the ExtModems registry key or the line device list. After create, a device comes up with no modem entry and no line device. The new modem module already provides AddModem, which writes the ExtModems entry, the port map entry and the line device in one call. So the cleanest fix is an extra setup step that calls it with the demo name, port and port device constants. I don't want to duplicate those registry writes inside device setup.

The step runs last, after the registry defaults are written. I guard it on kExtModemsKey already existing, so re-running setup on a device that has modems leaves the user's configuration alone. The step ignores the binDir argument. The test should check that create yields exactly one line device named "Generic IrDA-modem" and a port map entry for COM3: pointing at dev/COM3.